Several node libraries each keep their own private copy of how to refuse a request with an error detail, and each repeats the lambda needed to read the node's parameters, input data model or file-space path through the two-call protocol. The copies can drift apart. These reads and refusals should live once in the shared node conventions, and the peers should use them.

Today `Refuse`, which sets *errorDetail when given and returns MORVEXT_FAILED, is defined in the anonymous namespace of at least three peer files. The PEMB model peer also has its own `ReadNodeText` over a member-pointer `NodeTextFunction`. The doc-peek and roster peers spell out `ReadHostText` lambdas for `getParameters` and `getInputDataModel`. Both the model and doc-peek peers build a `getFileSpacePath` lambda starting from `kPathFirstSize`. `FirstChild` is also duplicated, but it belongs with the XML helpers, so I leave it out of this file. I move `Refuse`, `ReadNodeText` and a `ReadFileSpacePath` wrapper into the shared conventions file, declared in its header. A single member-pointer reader covers both node texts without one wrapper per text. The file-space read takes an extra name, so it gets its own function instead of being forced into that signature.

Behaviour must stay identical. The texts still start from `kHostTextFirstSize` and paths from `kPathFirstSize`, and the host's result and `errorDetail` pass through unchanged. Per the header, the readers throw only std::bad_alloc. The peers drop their local copies and add using-declarations. A test should pin down that `Refuse` with a null errorDetail still returns MORVEXT_FAILED. It should also check that a host answering BUFFER_TOO_SMALL still yields the full text or path.